Error messages from failed Windows system calls currently come out in whatever language and wording the system uses, joined to the operation and path with a bare colon. The rest of the program's messages are becoming French, so these should be French too. Each should say what failed, on which path, and why, with common causes such as a file in use or a bad path worded clearly.

Today `fail` builds "operation path: " and asks `FormatMessageW` for the system's text for the code. It trims trailing CR, LF, spaces and periods, falls back to "error N" when there is no text, converts the result to UTF-8 and throws `SystemError` with the code. The reason comes out in the installed system language with Windows' own phrasing, so it clashes with the French operation strings the callers are switching to, such as "Ne peut créer le profil" and "Ne peut créer la clé". The separator also needs French spacing, " : ", to match the other new messages, for example the drive C one.

I give French wording to the cases users hit most. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` both become "fichier en cours d'utilisation", and `ERROR_BAD_PATHNAME` becomes "chemin incorrect". Every other code goes to `errorText(code)`, which must keep the empty-message and trimming behaviour the inline code had. I need to confirm that before I drop the `FormatMessageW` and `LocalFree` handling here. The thrown code stays the same, so callers that test the code are unaffected. A test should check that a sharing violation produces exactly "op path : fichier en cours d'utilisation" and keeps its code. It should check the bad-pathname text too, and that an unmapped code still produces a non-empty reason.